When the data folder's lock file cannot be used, the start-up message only says so when the file belongs to another user. A user whose own lock file is read-only, or is a link, FIFO or folder, gets no hint of what to do. The message should tell them: make it writable or remove it, or simply remove it.

Today `refuse` sets the reason with `lstat`: "it is not a regular file" when something that is not a regular file stands there, otherwise the `strerror` text. It keeps only one boolean, `ofAnotherUser_`, which is true when the entry exists and its `st_uid` differs from `getuid()`. That one bit cannot tell apart four cases: nothing there (the folder refuses creation), the user's own regular file, the user's own link/FIFO/folder, and another user's entry. Each case needs different advice.

I'll replace the bool with a four-valued `Found`. Ownership is checked first, so another user's entry is reported that way whatever its kind. Otherwise regularity picks `kOwnFile` or `kOwnOther`. The move constructor copies `found_`, and the default is `kNothing`. The refusal text switches on it. The tests change from the bool to the enum and check read-only as `kOwnFile` and a link or FIFO as `kOwnOther`.